The simulator's serial-port binding test only checks graceful endings: SIGINT, SIGTERM, and running out its duration. Nothing records what happens when the simulator is killed outright with SIGKILL, which it cannot catch. The test should also say what to expect in that case, namely the exit status and whether the COM7 binding is left behind.

Today BindsItsPortUntilItEnds loops over three cases. For a signal case it starts the simulator with "--name COM7:", reads the printed port line, checks it against read_port_map, and sends the signal. For the duration case it starts with "--name com7" and lets it run out. Every case expects wait() to return 0 and bound(7) to be false afterwards. Those two expectations are hard-coded, so a case where the process dies without cleaning up cannot be added to the table.

I'll give each Case an expected exit value and a binding_left flag, and add a SIGKILL row. That row expects -SIGKILL from wait(), which is probably how SimProcess reports death by a signal; I need to confirm that. It also expects bound(7) to stay true, because the process cannot release its port when killed outright. A SIGKILL row is a better fit than a separate test, since the start-up and port-map checks are the same. The stale binding may affect later cases or tests, so I need to check that the fixture clears the port map between tests.